After "Neu" in the main window, the grid, the headers and the date reset, but the snake detail fields and the picture may still show the previous snake's data. Starting a new file should clear them to the blank defaults, so nothing from the old file lingers on screen.

The existing test loads a file with a snake made by schlange("Kaa", 2, 2), calls Neu, and checks only the grid rows, the headers and the date. That snake probably leaves most detail fields at their defaults, so stale values would pass unnoticed. I load a richer snake made by bunt(1, 2, 2) instead, so every field and probably the picture hold something distinctive. Then I assert that after Neu the displayed fields equal the blank set ("", "unbekannt", five "-", "") and that Image1's pixmap is the size of Bild::standardBild(). Comparing sizes is a cheap check that the default image is back. Neu itself probably needs to reset these widgets, and that still needs a look.

The same need for a full refresh shows up elsewhere. When the last of three snakes is deleted, the first must become current and be shown whole, matching gespeichert(drei[0]). The journal command test also pins down that the end mark returns empty futter and bemerkung text.